Several dialog source files each carry their own private copy of the same small template that attaches a member widget to a dialog, sets its pixel rectangle and shows it. The copies are identical but live separately in anonymous namespaces, so any fix or tweak has to be made in every file and they can drift apart. Consolidate this into one shared UI helper that every dialog uses, with no change in how any dialog looks or behaves.

Today the user-info dialog, the search roster form, the search result dialog and the friend dialogs each define a local `Place` template. Every copy calls `setParent`, `setGeometry` and `show` on the widget. The bodies are the same everywhere; only the enclosing namespace and, in one file, a comment differ. The duplication is the whole issue. Nothing is broken, but maintaining four copies of the same helper is error-prone.

I'll move the template into a shared header under `ui/` and name it `PlaceChild`. A more distinct name avoids clashing with any leftover local `Place` and reads clearly at call sites. Each file includes the header, drops its local definition and renames the calls. It stays a template, not a function taking `QWidget&`, so behaviour is unchanged. I keep the exact call order of setParent, then setGeometry, then show, since the user-info dialog reads `sex_.geometry()` and similar right after placing those fields and depends on geometry being set at that point.

In the search result dialog, removing the helper empties the anonymous namespace, so I delete the namespace wrapper too. In the friend dialogs, `Tell` keeps the namespace alive. I'll grep for any remaining `Place(` definitions elsewhere. The existing dialog tests that look up children by object name should still pass unchanged. A small test for the helper could check that the widget ends up with the right parent, geometry and visibility.